When an assessment uses the direct method, the grading sheet and its printed page should show the direct-method result in place of the layered weight table. That means the line with the affected-area share, worded like "危险构件影响面积占建筑面积的 5.00%", and the grade. A share of exactly 5 % must still come out as B级（基本安全）. A test should pin this down so a boundary slip or a stray layer table is caught.

The grading sheet built by gradingSheetOf carries both layers and direct fields, and the printed page is drawn from that sheet by drawPrinted. For a direct assessment the sheet probably has to leave layers empty and put the share line into direct, and the page code has to print those lines and not the table headed by 权重. The boundary matters. With two storeys, an evaluation at 120 and an affected area of 6, the share is 5.00%. The grade comparison has to treat exactly 5 % as still B, so I need to read it as "at most" and not "below". I still need to check that the comparison and the percentage formatting do this.

I will cover it with a test that builds such an Assessment and checks three things: the layers are empty, the direct lines contain the share text, and the grade is B. I then render page index 2 of the report on a RecordingCanvas and assert that the share text and the grade appear and that 权重 does not. That ties the sheet data and the printed output together.